The grid can only exist as a data core today. It has no window of its own, so it can't paint, scroll, take focus or bring the current cell into view after a move or a sort. Users need to host the grid in a real child or top-level window so it behaves like a visible control.

The hooks class in the core namespace is the set of calls that table operations make into the view subsystems. Today it covers header redraw, repaint and auto-height, each as a no-op default. GridState holds a never-null view pointer to these hooks, so core code can call them without caring whether a view exists. Once the grid gets a window through a Create call on the grid, the core still has no way to ask for the window handle, the scroll bars, the header height or the focus state. It also has no way to ask the view to scroll the current cell into view after a move or a sort.

I'd rather extend the existing hooks with harmless defaults than have the core hold window state directly. Before Create, or in tests, the defaults should return 0, nullptr, 0, false, and do nothing for scrolling. ScrollBars only needs a forward declaration in tavix::scroll, which keeps this header light. The owned view in GridState has to override these calls. Tests should check that a grid that was never created gets the defaults, and that a sort with no window doesn't crash.